When one save fails at shutdown, everything after it is silently skipped. That can lose the settings, grammar or sentence library the person edited. Shutdown should try every step anyway and save only what changed. It should then report "退出时出错!" with each failure listed and naming its file, so the person knows what was not saved.

Today shutdown runs its steps in a fixed order and stops at the first failure. It shows a bare "退出时出错!" and returns that failure. writeDomainAndDeletedLists also returns early, so a failed allzy.ini skips userSelZy.ini and DeletedWords.ini. The library saves report their own problems, but shutdown does not count them. I want every step to run and their messages to be collected, with library failures prefixed by the files they write. The combined text goes under the heading in the dialog, and the returned Status carries that same text. Skipping lists already identical on disk, and a settings store whose entries did not change, avoids needless writes. That skip must not apply when the settings file does not exist yet.

The header comment has to describe the new behaviour. A failed library save may leave a half-written bak file behind. I am declaring removeIfPresent in the header to clean those up. Tests should check three things: a failed allzy.ini and a failed userlibw.saw still let DeletedWords, the sentence library, the grammar and the settings save; the report names both files and equals the returned message; a failed sentence-library bak write leaves no bak files and the real files unchanged. The existing grammar-copy test should now expect the settings file to be written.